When the application is killed with a signal such as Ctrl+C or a termination request, it exits without any cleanup. That can leave stale state behind, probably including the single-instance lock, so the next launch may misbehave. The app should clean up on such signals.

Right now main turns off the Chromium sandbox for root, filters the webenginecontext logging, and builds the QApplication. Then it creates a qv::ui::CSingleInstanceMutex to check for another running copy. A destructor like that only runs when the process exits normally. SIGINT or SIGTERM skips it and every other RAII teardown, so whatever the mutex holds may be left in place. I think that is what makes a later launch believe a copy is still running, though I still need to confirm it.

I'll put the signal setup in a small platform helper, qv::InstallSignalCleanup. I call it right after QApplication is constructed, because the handler probably needs a live event loop to ask for a clean quit. It must also come before the instance mutex exists, so no signal can arrive unhandled while that lock is held. Putting it in platform/ keeps the OS-specific signal code out of main. Inside the handler, only async-signal-safe calls are allowed. A self-pipe or a similar relay to the Qt loop is probably the way to do that. A test should send SIGTERM to a running instance and then check that a second launch starts normally.